The "?" button next to the port field opens the same About box that the window's system menu opens. That box holds the version and the command-line parameter help. Someone looking at the main window who wants to know what Listen, Connect, Disconnect, the address book and Exit do gets a list of codec switches instead. The "?" button should open a short guide to the window's own controls, and its tooltip should say so. The window menu's About entry should keep showing the About box with the command-line help. That help text should also give its examples in Linux form (qparlin, no .exe).

Right now MainDialog::OnHelp builds an AboutDialog from versionText_ and buildText_ and runs it modally. OnSysCommand sends kAboutCommand to that same OnHelp. So the "?" button and the system-menu About entry are one action, and the button's tooltip, "Help about application parameters", admits it. A user who wants help with the window gets nothing about the window. I could just change the text inside AboutDialog, but that would drop the command-line help, which still belongs somewhere. Splitting the two keeps each piece of help in the place where people expect it.

My plan is a small WindowGuide dialog that exposes its text through a static Text() function, so a test can read it without scraping widgets. OnHelp will exec the guide. The old About body moves into a new OnAbout slot, and OnSysCommand calls OnAbout for kAboutCommand. The header gets the new slot and a comment saying which help lives where. The tooltip changes to "How to use this window". The About help text also needs Linux-style examples, which is probably a change in AboutDialog's text source. I still need to check that.

In the tests, both paths open modal dialogs, so I'll add a helper. It schedules a zero-delay timer that grabs QApplication::activeModalWidget, records that one was seen, runs the check and rejects the dialog. That way a missing dialog fails the test instead of hanging it. The test should pin down that "?" opens the dialog named "windowGuide". The guide text must mention Listen, Connect, Disconnect, address book and Exit, and must not contain "-a:codec". The About command must still produce an AboutDialog. The help text must contain a qparlin example and no ".exe".